When a server answers an upload before it has read the whole body, the rest of that body is acknowledged by TCP only after the response. On a reused connection, the next upload's progress count skips those late bytes. Uploads on a reused socket should count the previous body's late-acknowledged bytes, so upload progress reflects what the server actually received.

Today each pooled socket records only its descriptor and its current user. HttpTransfer::readAcknowledged computes acknowledged_ as bytesAcked minus bodyStart_. Bytes from a previous request that are acked after that request's response are therefore never credited to anyone. The socket has to carry where counting stopped, because the transfer object is gone by the time the tail gets acked. So I give LiveSocket an optional countedUpTo position, with a getter and a setter. New sockets from openSocket start empty, meaning nothing has been counted on them yet. Lookups walk sockets_, the same way claim and unclaim already do. An unknown socket reads as empty, and setting it is a no-op.

The transfer stores ackedPosition_ into the pool when its outcome is decided. The next onPrerequest clamps countFrom_ to requestStart_, and readAcknowledged adds the carried bytes that lie before the new head. A test should use a server that answers first and then reads the body, across two uploads on one connection.